The lesson text for the "最后一块上边块" stage says the last upper edge is placed with a single formula (一个公式). That overstates it, since the stage likely needs more than one algorithm. The wording should stop implying exactly one formula, so learners aren't misled.

kStageLessons is a constexpr array of seven StageLesson entries. Each has a marker string, a title, a description, a GoalFrame and a piece set. The sixth entry, marked " ##", uses GoalFrame::Layers and kLastUpperEdgePieces. Its description says to use "一个公式" to place the last upper edge and, at the same time, return and orient the FR middle edge. Depending on the starting case, this probably takes one of several algorithms, or a setup move plus one. Promising exactly one formula sets a wrong expectation.

The smallest fix is to drop the count and say "用公式". The rest of the sentence stays the same, and so do the title, frame and piece set. I'll check whether tests or snapshot fixtures compare lesson strings verbatim, and whether other stage descriptions use the same "一个公式" phrasing. If a test covers this, it should check that the sixth lesson's description text matches the new wording.